The selection summary in the context menu opens every selected file just to learn its size. On a network share that means each file is fetched and scanned by antivirus before the menu appears. On Windows, a file that another program holds open without sharing shows as unreadable, and our opening it can make that writer fail. The summary should describe each entry from its folder listing alone.

Today the summary code makes separate calls for each path. It runs PassesFolderTest, then ReadFileAttributes, then ReadableFileSize. ReadableFileSize opens the file: on POSIX with O_RDONLY|O_NONBLOCK and an fstat, on Windows with CreateFileW asking GENERIC_READ and sharing only FILE_SHARE_READ. That open is the cause of the slow menus and of the refusals for locked files. I want one query per path that returns both the attributes and an optional size, and the summary should use it for the folder test as well. Then the summary no longer needs commands.h.

On POSIX, a single stat gives everything. To keep "Can not read info on file" for entries nobody could open, I refuse the size for sockets and ask faccessat with R_OK and AT_EACCESS, so the kernel weighs ACLs and capabilities. On Windows, GetFileAttributesExW gives the size, except for reparse points. For those I open a handle with FILE_READ_ATTRIBUTES that shares everything. A dangling link gets no size. Tests need to pin down the locked-file text per platform, and that a link is described by its target.